Today the client library's user login sends only the application id, while application validation sends a timestamped signature made with the app secret. The server is changing to accept a login only when it carries the same signature as validation, so the library must sign login requests the same way. Logins should keep working against that server, the secret must never appear in the request, and the existing validation behaviour should stay as it is.

Right now `validateApplication` builds four headers inline. `X-App-Id` is `appID_`. `X-Timestamp` is the current seconds since epoch. `X-Signature` comes from `signature(appID_, appSecret_, timestamp)`. `X-SDK-Version` is `sdkVersion_`. `login` sets only `X-App-Id`. The server's login handler will now run the same signature check as validation, so our current login request would get a 401.

I could copy the four-header block into `login`. I would rather pull it into one private const member that returns `HTTPHeaders` and use it from both methods, and declare it in the class next to `log`. That keeps the signing in one place so the two requests cannot drift apart. Each call reads the clock itself, so every request gets its own timestamp, and the signature is computed from exactly that value. Login will also start sending `X-SDK-Version`. That seems harmless, though I should check that the server ignores extra headers on login. The request body stays `userSettings.toJSON()`, and the secret goes into the signature only, never into headers or body.

In the core login test I want to read `X-Timestamp` back from the recorded request. Then I check that `X-App-Id` equals the app id and that `X-Signature` equals `TarsioCore::signature` recomputed with the test secret and that timestamp. I also check that the body does not contain the secret. The server-side tests cover rejection cases: missing headers, an unknown app, a wrong secret, and a stale timestamp. The test helper that performs login has to send signed headers too.